Importing a large XML file still allocates for nearly every value it reads, even though the reader is meant to reuse each frame's text and value buffers from one record to the next. On big imports this makes reading slower and memory churn higher than it should be. The per-element text and values should be kept in buffers that stay with the frame across records. Reading a one-line value should fill the existing buffer in place, with results unchanged.

The byte overload of readValue takes the element's text as a QByteArray and writes into a QByteArray. It checks for the program's own layout: a CRLF, inner spaces, one line, then a CRLF and the outer indentation. If the text matches, it resizes value to zero and appends the line into it. Otherwise it falls back to the QString version and converts the result back. The reader calls it with each frame's text and stores into the frame's values. Those values are then copied into the record handed to the sink, so the QByteArray buffers are probably implicitly shared at that point. The next resize or append then detaches and allocates, which undoes the reuse that the Frame comment promises.

I want the frame buffers to be std::string, which is never shared, and the record to take views of them. This overload therefore takes a std::string_view and writes into a std::string. value.assign(line) keeps the existing capacity when it is large enough. I could keep QByteArray and avoid the copies elsewhere, but as long as it is QByteArray any plain copy brings the sharing back. The level arithmetic moves to size_t. The bound n >= 2 + inner + outer is still checked before any substr call, so short or empty text falls through to the fallback. The fallback wraps the view in a QByteArrayView for fromUtf8 and returns through toStdString.

The header declaration, the Frame members, empty(), onStart, onCharacters and the record building all change to match. The test should start value with leftover content. It should then check that the layout-matching case and the fallback case both replace that content completely, and that the results match the QString overload for every row of readValueStripsOnlyTheLayout.